The doctor's reverse-path advice is only tested on a plain card name like eth0. Cards named with a dot, such as VLAN cards like eth0.7, are common. sysctl reads dots in a key as path separators, so for such a card the suggested fix must name the card as eth0/7 inside the sysctl key. The rest of the message keeps the real name. This needs a test so it cannot break quietly. Separately, the port-holder test runs the doctor's suggested fix as root. A wrong kill there could end an unrelated process on the machine, so the test should refuse any kill that targets anything but the holder it started.

The doctor builds its rp_filter finding from NetworkFacts: the all and per-card values, whether neighbours or outsiders are dropped, and whether a route leads back. It ends with a "Fix:" line made of sysctl -w commands. The table-driven test feeds healthy() facts with one change per row and compares the full message text. Every current row uses eth0, so nothing shows how the card name reaches the sysctl key. A card called eth0.7 would produce net.ipv4.conf.eth0.7.rp_filter. sysctl reads that as nested keys and fails or writes the wrong thing. The correct spelling is eth0/7 in the key only.

I'll add one row for the "card's own subnet dropped" case on a card named eth0.7. It sets f.card.name, points f.routes.group through eth0.7, and makes reversePath.card 1 with neighbour dropped and routed. The expected text keeps the dotted name in the prose: "(all=0, eth0.7=1)", "reach eth0.7", and the subnet 192.168.1.0/24. The fix line reads net.ipv4.conf.eth0/7.rp_filter=2. Pinning both halves matters. A blanket replace of dots with slashes would wrongly change the human-readable part, and that is probably the easiest mistake to make. Whether the doctor already converts the name this way still needs a check when the row runs. If it doesn't, the message builder has to do the conversion at the place it writes the sysctl key, not earlier where the name is stored.

I picked the neighbour case because its fix touches only the card's key, so the expected string stays short. The all key has no card name in it, so it needs no dotted variant. If other messages also build sysctl keys from the card name, such as the outsider rows that may add net.ipv4.conf.all, they probably go through the same code. One row should be enough for now.

The second concern is the test that starts a listener on port 10088 and then runs the doctor's own fix through runShell as the given user. It extracts the text after "Fix: ", strips "sudo ", and fills in any placeholder. It then runs the text in sh -c and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the port to free. Here the user has root rights. If the doctor ever named the wrong pid, perhaps by picking up a different holder or misparsing, the test would kill that process. Before running any fix that starts with "kill ", I'll call findPortHolders(10088). I'll require exactly one holder and require the fix to equal "kill " followed by that holder's pid, and fail with the fix text otherwise. Requiring exactly one holder also catches the case where something else is sharing the port, which would make the check ambiguous.

I considered checking the pid against the process the test spawned directly. Going through findPortHolders keeps the check independent of how the holder was started, and it matches what the doctor itself looks at. Fixes that are not kills are left unchecked.

Finally, I'll rename the spec parameter of windowsProfile and windowsRule to text. The comments above them already describe the format, and the word spec reads oddly next to the test specs. Their behaviour stays the same: the same section and split calls, the same profile type numbers 1, 2 and 4, and protocol numbers 17, 6 and 256.